The GUI code is split across ad-hoc namespaces with names that do not match each other. The manager app uses ordimoapp with ordimo beside it, the editor uses trameoapp, and the simulator uses simapp and sim. Each component should live under one namespace named for its role, so the code and the tests read consistently.

This test fixture for the manager app holds a std::unique_ptr to ordimoapp::frmMain. W() returns that type, and AlDialogo takes a callback on ordimoapp::frmNuovo. The main window header is moving frmMain out of ordimoapp and into manager. It also moves the Anteprima forward declaration from ordimo into manager and turns the using-directive for ordimo into one for manager. Once that happens, every spelling of ordimoapp in this fixture stops compiling. The fix is a plain rename to manager::frmMain and manager::frmNuovo. I could add a namespace alias for ordimoapp to shorten the work, but that keeps the old names alive, which defeats the point of consolidating.

The fixture's .cpp changes in the same way, including the qobject_cast in AlDialogo. So do the `using` declarations in the operations and names tests, which pull in frmNuovo and EsitoNome. The editor fixture, the benchmark and the installer test move to editor and installer in the same way. The namespace ordimotest itself stays. Nothing changes in behaviour, so the test is simply that the existing suites build and still pass.